Several test sources do not match the project's formatter output. In the config-field and config-file tests, a long expected-message expression runs past the line limit. Test cases that build strings with embedded NUL bytes keep adjacent literals and the length argument crammed onto one line, which the formatter lays out differently. The history-pages tests have similar drift. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits. The wanted outcome is test files that already match the formatter's layout, with every test's meaning and expectations unchanged.

In the config tests, the `SplitAtSemicolons` and `StartUpTakesPortBaudRateAndBoundsFromTheFile` cases build inputs with embedded NULs, written as `std::string("1\0" "2;9600\0;0;0;", 13)`: two adjacent literals and an explicit length, all on one line. The formatter wants each literal of a concatenation on its own line, the length on the next, and the expected vector wrapped below. The `kPortFails` initializer also overflows the column limit, so the trailing message literal has to move to its own continuation line. The history-pages tests drift in the same way, in how a long lambda argument, a long `sqlite3_exec` call and a one-statement brace block are laid out. Simply reformatting them to match keeps every file consistent with the tool.

The tempting shortcut is to merge the adjacent literals so there is nothing to break. I must not do that. The split after `"\0"` is deliberate, because writing `"\02"` would be read as a single octal escape and silently change the bytes under test. The same holds for `"\0" "5;;;"`. So the literals stay separate and only their line placement changes. The explicit lengths 13, 5 and 9 must stay exactly as they are, since they are what carries the NUL and trailing bytes into `std::string`. I also don't want format-off markers around these cases. That would hide layout the formatter handles fine.

Nothing behavioural should move. The expected fields, the `kConfigError` and "Serial port error!" texts, and the composed no-such-device message should be byte-identical afterwards. The test to rely on is the existing suite. It should pass unchanged, and a second formatter run over these files should produce no further edits.